Analysis commands such as `centreline` misbehave on two kinds of bad input. Given an endless stream like /dev/zero, they read until about 2 GB before giving up. Given a vortex file whose circulation fits the 80-bit format but not a double, they seem to succeed and print dashes where values should be. Both cases should fail with a clear message on stderr and a nonzero status. That should hold with the default arithmetic and with `--precision double`, so that no meaningless result is ever reported.

Today the vortex loaders call ReadWholeFile with no size limit, so /dev/zero is read until the generic ceiling, roughly 2 GB. Yet the header counts already bound how long a vortex file can be: 193 bytes of header, plus 104 bytes per attached vortex for up to 4000, plus 40 bytes per free vortex for up to 10⁶. That gives 40416193 bytes. I pass that bound to ReadWholeFile in both LoadVortexFile and LoadVortexState. Endless or wrong input is then refused just past the largest possible file, and the message names the limit. Each loader reading a single format is the natural place for the check, so I don't write a second reader.

Stored values are the second problem. The file stores long doubles, so a circulation such as 1e4815 loads fine. Under `--precision double`, copying it into doubles gives an infinity, and then every velocity becomes NaN, which the output probably prints as a dash. I check each vortex's X, Y and Gamma at load time when the arithmetic is Double. If one is not finite as a double, the load fails with "вне диапазона двойной точности (--precision double)" and the vortex's number. This catches the problem before any work is done, which is better than detecting NaNs in the results afterwards. On the default path the message "не представима числом двойной точности" must come from where velocities are turned into doubles for output. I still need to confirm where that happens.

The test loads the standard state and sets the first free vortex's Gamma to 1e4815L. That value lies within long double range but beyond double. It saves the state to a temp file, runs `centreline` on it both with and without `--precision double`, and also runs it on /dev/zero. For every bad-input row it asserts a nonzero status, the expected message on stderr, and no dash anywhere in stdout. It then removes the temp file.